When a flight list first gets results, and again when results are refreshed, the controller builds the airline-code filter from the flights. Today each of those two entry points carries its own copy of that logic. A later fix made to one copy could easily miss the other, and the airline choices would then drift apart between a fresh load and a refresh. Both paths should always derive the same airline set from the same flights, with no change in behavior.

Right now initFilterDicWith and updateFilterDicWith each walk the flights and put every string "airline_code" they find into a dictionary, mapped to true. A flight with no string code is skipped. initFilterDicWith then builds a fresh filterDic_ that holds these codes, sets "itinerary" to false and sets "flight_period" to 15. updateFilterDicWith replaces only the "airline_codes" entry and leaves the user's other choices alone. Both then call postFilter. Only the loop is duplicated, so I'll pull it into a file-local helper, listAirlinesShown, next to listAddEntries and listHasError. A member function or a shared method that takes a "reset everything" flag would mix up the two different fates of the other keys. A free helper keeps those differences visible at each call site.

Behavior must stay identical. Codes still map to true, duplicates collapse into one key, flights without a string code are still skipped, and an empty flight list still gives an empty dictionary. The tests elsewhere already cover filter display and posting, including a filter handed in as "enter" whose unknown code "ZZ" is set to false. So what I want a test to pin down is that after both init and update, "airline_codes" holds exactly the codes of the current flights, all ticked. After an update, "itinerary" and "flight_period" should keep whatever values they had before.